Measured AC voltammograms can now show a harmonic, such as the DC component or an envelope, in place of the raw current in curve 1. Fitting still reads curve 1 as the observed current, so it compares against whatever is on display and not the measured current. The fit should always use the raw measured current, whichever harmonic curve 1 is showing.

At the moment ObservedValues builds the current it compares by reading model.CurrentY(i, 1) for every point up to NumberOfPoints. It then either appends that current directly or, when FittedHarmonics is not empty, works from it further. Once the display can overwrite curve 1 with a measured voltammogram's DC component or an envelope, keeping the raw current aside in the store, that loop picks up the shown values. The fit then analyses a harmonic of a harmonic, or fits raw simulated current against an envelope.

The fix is to have ObservedValues ask MeasuredAcRaw(model, 1) for the current. That gives the kept-aside raw current when a harmonic is shown, and I expect it falls back to curve 1 otherwise. I prefer this to restoring the curves before a fit, because restoring would change what is on display. MeasuredAcRaw's length should still be NumberOfPoints when nothing is kept aside, but that needs a look. A test should fit, or build the observed values, while each harmonic is shown and check they match the raw current exactly.